The sheet reader has three gaps. A sheet saved as UTF-16 without a byte-order mark is read as 8-bit text full of NUL bytes, so every command comes out garbled instead of the sheet being recognised as UTF-16. A second CATALOG for the disc, or a second FLAGS or ISRC in one track, is taken silently even though cdrdao refuses such a sheet. And findings that quote the sheet can carry a raw NUL or escape character, which cuts or garbles the report where it is printed. All three should be caught and reported clearly.

Today `decode` picks the encoding from a byte-order mark. Without one it tries UTF-8 and falls back to the legacy 8-bit encoding. Unmarked UTF-16 is valid UTF-8 as long as its text is ASCII, so it decodes as UTF-8 with a NUL between every letter. No keyword matches, and `readSheet` even reports the text as in the host encoding, because NUL counts as ASCII. I want to detect this case before the size check and switch `qt`, `decoded.encoding` and `unit` the way a mark would.

The test for unmarked UTF-16 counts NUL bytes at even and at odd offsets over the bytes the reader will read, at most `SheetLimits::MaxBytes`. I call it little-endian when at least half the odd bytes are NUL and at most one in sixteen of the even bytes are, and big-endian when it is the other way round. The second condition matters. Damaged 8-bit text may hold a stray NUL, and a block of zeros has NUL in both bytes, so neither should pass. The at-least-half threshold lets some non-ASCII units, such as Japanese titles, sit among the ASCII commands. I skip inputs under four units because the ratios mean little there. I considered a stricter rule that every other byte must be NUL, but a single Japanese title would break it.

I also change `inHostEncoding` so that wide text, marked or not, is never in the host encoding. The old marked branch only let UTF-8 through. Pulling UTF-16 and UTF-32 out as `wide` first keeps that result for marked input. For unmarked input, the old legacy check now only applies to UTF-8 and Legacy. `sheetText` goes through `decode` and so gains the detection too, and its header comment should say so.

For repeated commands, I keep the line of the disc's CATALOG and of the current track's FLAGS and ISRC, with 0 meaning not yet seen. FLAGS and ISRC are reset when a TRACK starts, because once per track is allowed in every track. When a command comes again, the first one stands and the line is skipped with a new `Repeated` kind. The message names the keyword, the track number as two digits when there is a track, and the line of the first occurrence. A shared helper builds that message. It also clears `m_lower`, so that a skipped `flags pre` does not add a second complaint about lower case on top of the repeat.

For control characters, every finding passes through `find`, so that is where the text gets escaped. Each character below 0x20 except tab, and each from 0x7f to 0x9f, is written as `\x` followed by two hex digits. The function returns the text unchanged when there is nothing to escape. I expose it as `shownSheetText` so that other code quoting sheet text can use the same form. Whether those callers, for example the message about a file name that holds a NUL, already go through it still needs a look.

Tests should cover the encoding table with unmarked UTF-16 in both byte orders, and a Japanese-title sheet that still decodes as UTF-16. Text with NULs elsewhere should stay 8-bit. There should be fault rows for CATALOG, FLAGS and ISRC given twice, with the right line numbers, and a case where the first value stands while the later ones are skipped. FLAGS and ISRC in two different tracks must produce no finding. The check-level tests should make sure no problem text holds a NUL.